ChartChannelAccess and CurveChannelAccess each contain the same loop that turns a channel's points into plot-file data, writing finite values as points and everything else as Empty. That duplicated rule can drift between the two. I want a single shared conversion so every channel source saves gaps the same way.

Right now ChartChannelAccess::channelData builds a PlotChannelData by hand. It sets the title and color from plot_, reserves space, and walks plot_.channelPoints(channel). Each finite value goes in through append, and any other value becomes appendEmpty at that key. CurveChannelAccess repeats the same body over channels_.at(channel)->points(). Only where the title, color and points come from differs. I'll add one free function next to the PlotChannelAccess interface, declared in its header with a forward declaration of QCPGraphData, that takes title, color and points. Both channelData methods will delegate to it.

GraphChannelAccess::channelData has its own body that may look similar. It reads QCPGraph data and keeps null and Empty as NaN, so it still needs a look before it is folded in too. Once the loop is gone, this file no longer needs <cmath>. A test should check that NaN and infinite values become Empty at the same key, that finite values pass through unchanged, and that an empty channel still gets its title and color.